When something other than a regular file sits where a record file is expected, the record file opens misbehave. A named pipe there can hold a reader until someone writes to it, and a link could send a read to a file elsewhere. Opening to read, opening to write, open-or-create and a one-off record read should all refuse a named pipe, a folder, a link to a record file or a link to a pipe, and do so at once. None of them may replace what is there or change the file a link points to.

The record file tests check today that an open never creates a missing file and that only the two open modes exist. Nothing checks what record_file_open, record_file_open_or_create or record_file_read_at do when the path holds a named pipe, a folder or a symbolic link. A plain open of a fifo for reading probably blocks until a writer appears, and would hang the whole program. A create path that finds something unexpected might unlink it and make a fresh file. A link is probably followed without a second look. The shared file layer is gaining data-file opens that accept only regular files and refuse links. Settings reading is moving to a named-file open that follows links but still takes only a regular file. The record file entry points should get the strict data-file behaviour, and I want a test that holds them to it.

A blocking open cannot be tested from a thread, because a stuck thread cannot be killed. So each attempt runs through the new test::in_child_within helper with a limit of 10000 ms. It forks, kills the child if it runs past the limit and returns -2. The child exits 1 if the open succeeded and 0 if it refused, so expecting 0 covers both failure modes. -2 means it waited, and 1 means it opened something it should not have.

The cases form a grid of four kinds of thing and four ways to open. Before each case I remove whatever is at the path, make the thing and lstat it. Afterwards I compare the inode and the file type. That catches open_or_create quietly putting a new regular file over a folder or a link. Two targets are made once beforehand: a real container holding "theirs" and a separate fifo. After the grid, the container must still read back byte for byte, so nothing wrote through a link.

A few edge cases shape the test. The link to a pipe matters because a check on the link alone would pass while the open still follows it into the fifo. The link to a valid record file must be refused too, even though reading it would work, because data files are not reached through links. record_file_read_at is counted as opening only when it returns something non-empty. A regular file must still open normally, and the existing tests cover that. Whether the record file code itself needs changes to meet this, or already passes everything through the new data-file opens, still needs a look.